Command-line requests that only need a quick reply, such as asking for usage or version information, fall through to the graphical startup today. The program should recognise them, print its answer and exit with a proper status, without needing a display.

Right now main calls FileSystem::failWritesPastSizeLimit and then asks ExportCommand::isRequested(argc, argv) whether this is a CSV export. Anything else goes on to DisplayPlatform::chooseForSession and the QApplication constructor. So any request that only wants a reply and an exit code still starts the GUI path. I could add another isRequested-style check next to the export one. That would mean each feature scans argv on its own, with no clear precedence and no single place to deal with unknown or conflicting arguments. I would rather parse argv once into a command-line object with one action: give an answer, export CSV, or fall through to the normal GUI start. The answer branch returns its exit code straight from main.

Ordering matters. Answer requests have to be handled before display selection and QApplication, so they work on a headless machine. The write-size guard still runs first. exportCsv keeps receiving the raw argc and argv. I still need to check whether ExportCommand::isRequested has other callers before I retire it, and add the new source files to the build. Tests should pin down how the parser classifies argv: answer requests, export requests, and a plain launch that falls through to the GUI. They should also check that the answer path returns the intended exit status without creating a QApplication.